The page text audit counts items before spacing accents are joined to their base glyphs. Accented characters therefore get counted differently from what the output actually contains. The audit should count the page's visible items exactly as they end up after filtering and accent joining.

Right now ConvertPages calls NoteVisibleItems before FilterPageItems and JoinSpacingAccents. That helper walks PageTextItems, copies every item that KeepItem accepts for the page width and height into a temporary vector, and hands that vector to the audit. So the audit sees the raw, pre-join items. A spacing accent that JoinSpacingAccents later merges into its base glyph is counted as a separate item, and the counts drift from what the writer actually receives. Reusing KeepItem is also a second copy of the filtering rule that could fall out of step with FilterPageItems.

I'll drop the helper and call job.textAudit->NoteItems(PageTextItems()) after the filter and the join, so the audit reads the same list the writer does. That also avoids a redundant copy. MarkPageItems still runs afterwards only in flow mode. I should check that NoteItems can take whatever PageTextItems returns. A test should feed in a page with a spacing accent next to a base glyph and check that the audit count matches the joined item count. It should also check that off-page items are still left out.